The end-to-end purchase test, which runs a draft through to payment, does not check two things. It never confirms that the confirm step returns to the existing timeline rather than pushing a second timeline page. It also never checks that the passport number and e-mail code typed during the purchase stay out of the logs. The test also repeats the same phone-sized router window QML that other screen tests inline. The test should catch a duplicated timeline and any sensitive value that reaches a log line, and it should use the shared window definition.

Today purchaseFromDraftToPayment builds its window by inlining a QML string: a 375×812 Window with a RouterView named "routerView" and an OverlayLayer. The attach-document screen test carries an almost identical string. The screen helpers header now offers kRouterWindowQml, a shared definition with the same layout and the same "router" alias, so I switch this test to it. The objectName "routerView" is part of that constant, and findItem still needs it here. I keep the property map that passes the router in unchanged.

The confirm step already waits until the top route is OSAGOTimelineRoute, and it checks that OSAGOTimelineScreen is on top. Neither check would fail if the flow pushed a fresh timeline instead of popping back to the one underneath. So right after the route check I assert router.depth() equals 2. That pins down a return to the timeline below, not a second timeline on top of it. The value assumes the stack at that point holds the timeline plus one page under it. If the flow's earlier pushes differ, I need to recount.

For logging, I wrap the test in a LogCapture from the test support code and watch both talkers: the backend's b.talker and the fixture's m_talker. That way lines from the repository side and the cubits both get recorded. At the end, after the existing warnings check, I ask the capture for leaks of "123456", "654321" and "4321", which are the passport and code values this purchase uses. I report any hits through QVERIFY2 so the offending lines show up in the failure.

One risk is that a short token like "4321" could match unrelated text in a log line, such as an id or a timestamp. If that produces false failures, I will need to choose more distinctive test values rather than loosen the check. The capture watches b.talker only once the Backend is built, so anything the Backend logs while it is being built escapes it.